The driver keeps its settings (sample rate and the like) under a registry path that has the product name "ASIO Zavo PCI" hard-coded into it. If the driver is registered under another name, it reads and writes settings somewhere other than its own key, and the two drift apart. Settings should live under HKEY_LOCAL_MACHINE\SOFTWARE\ASIO\<driver name>\Settings, where the driver name is whatever the driver is registered as. That way a renamed or rebranded build keeps its settings with its own registration.

ReadSettings and WriteSettings currently open or create one fixed path, SETTINGS_KEY, set to "SOFTWARE\ASIO\ASIO Zavo PCI\Settings". Registration probably takes its name from a shared identity header, so the driver's own key and its settings key can disagree. The fix is to build the settings path from DRIVER_NAME in driver_identity.h, the name registration uses. Then both places follow from one definition and a rename touches only that header.

DRIVER_NAME is presumably not a string literal I can splice in at compile time with literal concatenation, so I format the path at runtime. I use a small struct whose constructor wsprintfA's "SOFTWARE", "ASIO", DRIVER_NAME and "Settings" into a 512-byte buffer, and each call site builds a temporary and passes its Text. A function-local static would also work, but a temporary per call is cheap, since settings I/O is rare, and it avoids questions about initialization order. wsprintfA is already available through the Windows headers and keeps the code free of the CRT. The buffer is far larger than any plausible driver name. wsprintfA also caps its own output at 1024 characters, so that is not a hard bound, and a name under a few hundred characters is the practical expectation. I should still check that DRIVER_NAME is a narrow char string, because a wide one would format as garbage with %s.

Apart from the path, nothing in the read or write logic changes: same value names, same REG_DWORD validation, same class string. I rewrap the RegCreateKeyExA call to fit the longer argument. I also need to confirm that registration (DllRegisterServer or similar) writes the driver key with exactly the same DRIVER_NAME. A test should register the driver, write settings, and check that they land under SOFTWARE\ASIO\<DRIVER_NAME>\Settings and are read back from there.